The test fixtures and some classes use a trailing-underscore style for member names, such as `scratch_` in the shared registry fixture and `fileName_` in the file dialog wrapper. The rest of the codebase is meant to follow an `m_` prefix convention. Rename these members so naming is consistent and readers don't have to switch between two styles.

The `OwnHive` fixture keeps its temporary folder in a member called `scratch_`. It uses that member in `SetUp` to point `LIRRA_REGISTRY` at a registry file inside the folder. Derived fixtures use the same member directly. In this main-window test file, that means creating the runtime directory for `XDG_RUNTIME_DIR`, building book paths in `book()`, and naming the missing "gone.txt" file in the cancelled-open test. Because the member is inherited, renaming it to `m_scratch` in `OwnHive` breaks every subclass that uses the old name. The ReadingHistory tests need the same change as this file. Other fixtures deriving from `OwnHive` probably do too, and I still need to grep for them.

This is a pure rename. I'm not touching behaviour, and I'm not adding an accessor, since the protected member is already the simple pattern the fixtures rely on. `FileDialog`'s private fields get the same treatment. Nothing new needs testing: the existing suite compiling and passing confirms the rename is complete.